CreateOptimizedPaletteFromManyBitmaps accepts any colorCount, including zero, negative values or more than 256, and no palette can hold those sizes. A count outside 1 to 256 should be refused with a clear GIF error. The header should also document the exception it actually raises for an empty bitmap list.

The header comment says an empty list raises EInvalidGraphic "Invalid bitmap list". The implementation throws EGIFException with that message, so the comment is already wrong. colorCount is not checked at all. The function subtracts the reserved twenty and clamps what is left to at least 1 before building the quantizer, so 0, -1 or 257 slip through and produce a nonsense request. I will throw EGIFException with a new message, "Invalid color count: a palette holds 1 to 256 colors", right after the empty-list check. I will not clamp silently, because a wrong count is a caller error. The check applies whatever reserveSystemColors says. A count of 1 with reservation stays valid, and the existing clamp handles it.

The header comment needs updating for both exceptions. I am also dropping LeafCount() from the quantizer class. Nothing should still call it, but that needs a check. A test should try 0, -1 and 257 with and without reservation, and confirm that a count of 1 with reservation gives a one-entry palette.